In the time intervals dialog, OK accepts break points in any order. A break point typed lower than the one before it is silently dropped. One typed higher than the end timestep is kept in front of the end, so the intervals run backwards, and that reaches the model. When a break point would make the intervals fall, OK should refuse it. It should say which "Interval N ends at timestep:" box is wrong and why, and keep the dialog's timesteps and the model's intervals unchanged. Users should not end up with intervals they never meant.

Right now OKBut_Click writes start and end into mTimeSteps and then walks boxes 1 to kBoxes. For each box it inserts v just before the end when v differs from the last step and is above the step before it. So "50","25" gives {1,50,100}, and the 25 disappears without a word. "150" passes both tests and gives {1,150,100}, a falling sequence. Because mTimeSteps is changed in place while the loop runs, any refusal partway through would leave it half built.

I'll build the steps in a local vector and record which box each accepted break point came from. That way the message can name the previous interval by its box number even when boxes in between are empty, as with "50","","","25". I assign mTimeSteps only once the loop finishes. The check applies only when mModified is set and the box is non-empty: v below the previous step, or above the end. Values equal to the previous step or the end are still skipped quietly, so "50","50" and "1" stay valid. The message names the box and gives the reason: higher than the end timestep, lower than the start timestep, or lower than the end of interval k. kOrderMessage follows as an Exclamation. I return false before the form-mode branch, so the model's globals stay as they were. I'd rather do this than sort the values, because sorting would quietly rewrite what the user typed.

The header needs an mRefusedBox member, reset on each call, and a RefusedBox accessor so the caller can focus the box. Tests should cover each wording in both form modes. Each refusal should show exactly one message, keep TimeSteps at {1,100}, and leave gNumIntervals and gIntervalStarts unchanged. The order tests that currently expect dropped or falling results need new cases.